Several calculator system test fixtures (Memory, RunMat, Equa, Prog) each carry their own identical copy of the routine that posts a sequence of key/token codes and waits for idle after each. When one copy is fixed, the others drift apart. The posting behaviour should be defined once and shared by every fixture.

Right now each fixture defines a static Codes that loops over an initializer_list of u16 codes. For each code it calls CalcPost(-1, -1, c) and fails with "code refused" if that is rejected. It then calls CalcWaitIdle and returns that result on failure, and reports success at the end. The body is copied word for word into Memory, RunMat, Equa and Prog. Nothing differs between the copies, so the duplication is pure maintenance cost.

I'm moving the loop into a shared helper, CalcPostCodes, next to CalcPost and CalcWaitIdle in the common test support. I'm keeping each fixture's Codes as a one-line forwarder rather than rewriting every call site. That keeps the change small, and the tests still read as Codes({...}). The shared version has to keep the same semantics: stop at the first refused code, and pass through the exact idle failure. Then existing assertions behave the same. No new test is needed. The existing suites exercising Codes already cover it, and they should pass unchanged.